Letting go an anchor and slipping off a mooring buoy are declared among the keyboard and panel handlers, but they change simulation state that the tick's own anchor and buoy handling also needs. The tick should be able to use them without going through the handlers, and nothing players see should change.

Today this header declares LetGoAnchor(g, k) and LetGoMooring(g) next to the key and panel handlers. LetGoAnchor drops anchor k and, if the engine is running, sets throttle 1 and gear 0. LetGoMooring clears onBuoy and mooringLine, sets stopHour to -1, zeroes speedExact and calls SpeedRestore. The simulation side is being reworked so that a single UpdateMadeFast covers anchors, pier, dock and buoys. UpdateAnchors is now documented to cover letting go. So these two primitives belong in the simulation layer, and the simulation should not have to include a shell header to reach them.

I am moving both declarations and bodies into sim/mooring_actions.h and its source. This header includes that file so existing callers, probably Release and the menu code, still compile without edits. The alternative is to make every caller include the new file directly. That means more churn for no gain. LetGoAnchorByKey, CastOffPier and Release stay here because they are input-facing. A test should check that both functions keep their exact effects, including the engine-running branch.